The gap-patching entry point opens its DuckDB file from whatever `db_path` it is given, and two problems follow. A bytes path is turned into text with str(), which yields something like "b'...'" rather than the file it names. A path holding a NUL character is passed through, and DuckDB truncates at the NUL and opens a different file. Separately, two runs in the same process can open the same database file at once. Bytes should name the same file os.fsdecode would give, NUL paths should be refused with a ValueError before anything opens, and same-file runs should be kept apart.

Right now `patch_eus_gaps` looks up `duckdb` and builds the connect argument by borrowing `db_path` if it is exactly a str, and otherwise calling `PyObject_Str` on it. For bytes that produces the repr-like text "b'...'", which names no file the caller meant. Nothing checks the resulting text for a NUL character either, so a path containing one reaches DuckDB, which cuts the string there and opens some other file. And nothing stops a second call in the same process from connecting to the same file while the first still holds it.

I'll split the path conversion into a small helper. Exact str is borrowed as before. Bytes go through `PyUnicode_DecodeFSDefaultAndSize`, which matches os.fsdecode. Anything else gets str() once. I use `PyBytes_Check` rather than the exact check so bytes subclasses decode too. I then search for code point 0 with `PyUnicode_FindChar`. A return of -2 means that call itself raised, so I propagate it. Any index at or above zero raises ValueError "embedded null character", the same message the interpreter's file functions give. I thought about decoding via `PyOS_FSPath` for os.PathLike objects, but the existing contract is str() for everything else, so I keep that. Every failure still routes through `fail.at(line::connect)`.

For the per-file exclusion I rely on a `FileClaim` from a new host header. I take the claim after the path text is known and before `connect`, and the object's lifetime gives the file back on every exit. It has to be declared before `con` so that it outlives the connection. How `take` blocks or refuses, and what it keys on, still needs a look in that header.

Tests should pin down four things. Bytes and str paths open the same file. A str or bytes path with a NUL raises ValueError and creates no file. A non-str object still goes through str(). A second concurrent run on the same file is held off or refused, while a different file proceeds.